The block sensor link has no tests for damaged or late trial-data replies on a port that stays open. We need to know that one bad reply (cut short, followed by noise, or preceded by a stray start byte) fails only that download, with the next download on the same port succeeding. A reply that arrives, wholly or in part, later than the short time-out must fail with the serial time-out error, not be taken. A failed download that asked for a reset must leave nothing of the earlier trial in the result.

The tests for the block sensor link already cover a reply with fewer samples and a download that fails half-way on a bad checksum, after which the next GetTrialList still gets its own count. They do not cover other kinds of frame damage, time-outs on data replies, or what a failed download leaves in the link's current trial. Those are the cases a real cable produces, and each one risks the link losing frame sync for the rest of the session. The comment on the checksum case talks about replies left in flight. I want it to say only what it checks: after a half-way checksum failure, the next request still gets its own answer.

The first new test loops over three kinds of damage: truncated, trailing bytes after the frame, and a stray 0x02 before it. Each case starts from a good download of trial 2. It then injects the fault on trial data and downloads trial 0 without reset, which must fail. After the failure the current trial must still be trial 2 (reaction 153, no wrong samples). Downloading trial 1 must then succeed with reaction 100 and the right samples. The loop ends on trial 2 so the next case starts from the same state. SCOPED_TRACE names the case. A small WrongSamples helper compares a QVTrialRecord against a simulator trial over kSamples.

The simulator has faults for a truncated reply and a late one, but not for trailing noise, a stray start byte, or a reply split in time. So it needs TrailingBytes, StrayStart and SlowReply. SlowReply sends half the frame after half of lateMs and the rest after all of it. I also want optional pacing at a configured baud so that line time is real. That is the simulator's job, not the link's.

The second test checks the short time-out. As I understand it, the time-out should bound a reply as a whole, plus its own time on the line, about 0.53 s for 248 samples at 19,200 baud. Today it probably bounds each read separately. If so, a reply whose halves each arrive within 1 s would be taken even though it ends at 1.8 s; that needs a look in the exchange code. The test sets the read time-out to 1000 ms and runs LateReply at 1500 ms and SlowReply at 1800 ms. For each, one download must fail and a retry of the same trial must succeed with correct samples, so the late bytes are discarded rather than read as the next answer. A direct QVUnitExchange::Transact must then throw kErrSerialTimeout, which the test name gives as 5002. It must give up before lateMs has passed, and the port's read time-out must be 1000 again afterwards. If the exchange widens the time-out to cover line time, it has to restore it even when it throws.

The third test covers a download with reset. After a good download of trial 2, a bad checksum on trial 0 with reset must leave FillResult succeeding but empty. That means trace length 0, no reply flags, source number 0, invalid reaction and set-command times, no breaks, and power kPowerNone. This is the opposite of the no-reset case in the first test, where the earlier trial survives. Together the two pin down both behaviours.

DownloadTrial gets a further boolean argument in these calls. I still need to check its meaning and default in QVBlockSensors, and confirm the older six-argument calls keep their behaviour.